Players have no way to look back over past games from the main window. The game history is already saved to disk when a game ends, but nothing lets a player open it. Add a Review entry to the Game menu that opens a review of past games. It must only be usable between games, so it can never act as a hint during play, and only once the history actually holds a game. If a game starts, or a saved game is loaded, while the review is open, the review should close.

Today the Game menu of QuibblyForm holds Start, Resume, Pause and Winners, with Statistics added after them. When a game ends, RecordGameEnd checks GameUnrecorded, clears it, builds the game from the board and loads, appends and saves the history inline. Nothing in the form reads that history back. A review window class is expected to live at windows/keep/review_form.h and be opened through ReviewForm::Instance().ShowReview(). The form only has to add a menu item, wire up its click, and keep its enabled state correct.

I plan to route every enable and disable decision through one public method, UpdateReviewItem. The rule is that Review is enabled when Functions::GameUnrecorded is false and HistoryHoldsAGame() from records/game_history.h returns true. I am using GameUnrecorded instead of GameOn because GameUnrecorded already means "a game is under way that hasn't been written to history yet". ResetGame sets it to false, and Apply sets it to true when a game is loaded. Form_Load sets GameOn to true before any game is under way, so GameOn can't tell "between games" apart from "mid-game". Whenever a game is under way, the method also hides the review window if it is visible. Otherwise the player could open the review between games, start a new one, and keep reading past words during play.

The call sites are every place where either input to that rule can change. Form_Load covers the initial state, which depends on whether the history on disk already holds a game. GameStart_Click gets a call after ChooseFirstTurn. I'm assuming the start path sets GameUnrecorded somewhere earlier; that needs checking. ResetGame gets a call right after it clears GameUnrecorded. Apply gets one after it sets GameUnrecorded to true for a loaded game. RecordGameEnd gets one after the history is saved, so the game that just ended becomes reviewable straight away. To keep that function readable, I'm moving the load, append and save code into an internal AddToHistory helper. The existing fault reporting stays as it is.

Edge cases to cover. If saving fails, HistoryHoldsAGame may still return false, and Review should stay disabled. A game cleared away unfinished leaves no record, so after a reset Review is enabled only if the history already held a game. Tests should check that Review is disabled on a fresh launch with an empty history. They should check it is enabled after a game ends and its record is saved, and disabled again once a game starts or a saved game is loaded. They should check that an open review window is hidden at that moment, and that the menu order places Review between Winners and Statistics.